When the tool is started with one of standard input, output or error closed, the first file it opens takes that descriptor. Console text, such as a reason line meant for standard error, can then land inside an output file. Also, in a batch, a source that was skipped is treated as though it had written outputs. Both should be fixed.

Today nothing checks descriptors 0 to 2 at startup. If a caller closed one, open() hands its number to whatever the tool opens first, possibly an output, and later writes to stdout or stderr corrupt that file. I'll check each of 0, 1 and 2 with fcntl F_GETFD. Where it fails with EBADF, I open /dev/null read-only for 0 and write-only for 1 and 2. Since open returns the lowest free number, it should get exactly that fd; if it doesn't, I exit with 2 rather than run in that state. main has to call this before parsing options, because that step may already print or open something.

The batch loop in SPLIT_EACH records currentOutputs whenever status is 0. A source that was skipped also ends with 0, but it wrote nothing, so its outputs get remembered wrongly. printResult already sees the message, so I'll keep a flag that is true when the last result line was "done", and expose it as lastRunSplit for the loop to check. Tests should cover a run started with stderr closed, confirming the output file stays clean, and a batch where one source is skipped.